The test model has a byte-by-byte reference for coded text to raw bytes, but none for the other direction. Now that conversions run once per kernel set, the raw-to-text rendering needs its own plain reference so every set can be checked for the same bytes.

Today the model namespace only offers coded_to_raw, which reads the text byte by byte and returns a vector. The tests and the fuzzer now switch between kernel sets and expect each to give the same output. For the text direction there is nothing independent to compare against except the library's own rendering under another set. So I want a second small reference in the model that renders raw bytes the simplest way: "[", each byte as two upper-case hex digits with one blank between pairs, "]", and then a NUL. I include the NUL in the returned std::string because the library's output is probably terminated that way, and a byte-for-byte comparison should cover the terminator too; this still needs a look at the library side.

I use a 16-character digit table indexed by the high and low nibble rather than snprintf with "%02X". That keeps the reference obviously correct, fast enough for thousands of fuzz rounds, and free of formatting state. The header needs <string>. There are a few edge cases. An empty input must give "[]" plus the NUL. A single byte has no blank. There is never a trailing blank before "]". Tests should pin these down, along with 0x00 and 0xFF, and compare every usable kernel set against this rendering.